Several GL test fixtures repeat the same block of setup: an orthographic projection in pixel units over the whole context, an identity modelview, and a clear to opaque black. The test context should offer this pixel-space view itself, so fixtures stop copying it and cannot drift apart.

Today each fixture's SetUp creates a Testing::GLContext of WIDTH by HEIGHT. It then sets GL_PROJECTION to glOrtho(0, WIDTH, 0, HEIGHT, -1, 1), resets GL_MODELVIEW to identity, and clears the colour buffer to black with alpha 1. The same seven calls appear in at least three fixtures, one of which is the texture/material test here. If one copy gets edited, or a fixture makes its context a different size, the copies can quietly disagree. The context already knows its own size through m_width and m_height, so it is the natural owner of this setup. A shared base fixture would also work, but the fixtures already differ in how they skip (no display, missing font), so a context method fits them better.

I add a const method, usePixelView, on GLContext, with a header comment giving the axes (x right, y up from the lower left) and the black clear. It uses m_width and m_height. Each fixture then calls gl->usePixelView() after reset, and the rest of SetUp stays unchanged. Other fixtures that still use the inline block probably need the same swap and are worth a search. A small test could draw a point at known pixel coordinates and check it with readPixel. It could also check that an untouched pixel reads back as opaque black.